Every charged received packet holds a counted reference to its connection's receive backlog, so each packet adds and drops a reference on the event-loop thread and again wherever it is destroyed. That is per-packet shared traffic between the reading core and the worker cores, which the backlog accounting is meant to avoid. Packets made by the engine should point at their backlog without reference counting. The registration a packet was read under must still be reported correctly. A copy of a packet must still count against the backlog and stay valid after the engine has let the backlog go.

Today `KIWPCharge` takes a `std::shared_ptr<CKesReceiveBacklog>` and stores it in `m_Backlog`. Every charged packet therefore bumps an atomic reference count when it is charged and drops it when it is destroyed, often on a worker thread. `KIWPGetGeneration` reads the generation through that pointer, falling back to `m_RunGeneration` for borrowing packets. The copy constructor simply calls `KIWPCharge(other.m_Backlog)`. The backlog is also being reworked so that its charges and releases live on separate cache lines. A reference count shared by every packet would put that passing of a cache line right back, so the pointer the packet holds has to stop being counted.

The engine is changing to keep one backlog per socket handle for its whole life. On a new registration it renews that backlog in place instead of replacing it. Because of that, a plain `CKesReceiveBacklog*` in the packet stays valid: the engine outlives the packets it makes. So `KIWPCharge` will take a raw pointer, and `m_Backlog` becomes one.

The same renewal breaks the current `KIWPGetGeneration`. After a renew, `m_Backlog->Generation()` reports the new connection's registration, and an old packet would claim to belong to the new connection. So the packet has to capture the generation itself when it is charged. I'll fold `m_RunGeneration` into a single `m_Generation`. `KIWPCharge` sets it from the backlog, or to 0 when charged to none. The borrowing constructor copies it from the run. The getter becomes an inline return of the field. The header comment on `KIWPCharge` should say that it runs on the loop thread, marks the packet with the backlog's registration, and relies on the backlog outliving the packet.

Copies are the exception. A copy may be made and kept by an owner well past the engine's life, so it needs real ownership. I'll add `m_KeptBacklog`, a `shared_ptr` taken with `weak_from_this().lock()`. That is why the backlog gains `enable_shared_from_this`. The engine already holds it in a `shared_ptr` made with `make_shared`, so the lock should succeed whenever there is a backlog at all. The copy constructor can't go through `KIWPCharge`. That path would reset the kept reference, re-read the possibly renewed generation, and use the loop-thread-only `Charge`, while copies can probably be made on any thread. So the copy keeps the original's `m_Generation` and calls the backlog's copy-charging entry, `ChargeCopy`. I'll factor the byte and packet arithmetic into a private `SetCharge` so both paths compute the charge the same way. `KIWPCharge` must also reset `m_KeptBacklog` when a packet is charged anew, so a recharged copy drops its reference.

A few edge cases need care. A copy of an uncharged packet keeps a null backlog and generation 0 unless it was borrowing. A packet charged twice releases the first charge before taking the second. Destruction still releases through `m_Backlog`, and that release has to happen before `m_KeptBacklog` goes away. Member order matters here: `m_KeptBacklog` is declared after `m_Backlog`, and the release is done explicitly in the destructor body. I should confirm that the destructor does the release there rather than relying on member teardown.

On the engine side, `BacklogOf` has to return a raw pointer and renew on a generation change instead of replacing the backlog. `DeliverClosed` must stop resetting the backlog. The existing test should pass `backlog.get()` and check that the item reports generation 1. It should also check that a copy charges one more packet of its own: after the original goes, the bytes equal 20 plus `ms_PacketOverhead`. Finally, after the test drops its own `shared_ptr`, the copy should keep the backlog alive and still report generation 1, and deleting the copy should let it expire.